In the twelve-chart split tab on ordinary screens, the North Indian charts still pile grahas on top of one another. A small cell, such as the crowded birth's Capricorn triangle, ends up with grahas covering each other and lesser texts covering grahas. The tests only pass because that chart style has looser limits than the others. Grahas in these charts should stay apart wherever the cell can hold them, and lesser labels should give way to them. Every style should then meet the same limits: 6 and 8 covered grahas on the smaller window, 1 and 2 on the larger.

Today only the smallest charts, those drawn below kSmallestChartScale (0.3), get a `wider` room that reaches kReachOverLines past the cell's lines. The split tab on a screen up to about 1600 x 1000 draws its twelve charts a little larger than that, so they get no such room. When placing each graha near its slot fails, PackInRows fills the room row by row from the top. A North Indian triangle is narrow at one end and wide at the other, so rows fill it badly. Any graha that finds no clear place goes through CrowdedPlace against everything in `taken` with nothing kept off, so it can land squarely on another graha. Lesser labels are lowered to the same crowded height as grahas, so they compete with the grahas for the same space.

I want four things from the change. First, a second threshold, kSplitTabChartScale at 0.4, below which the grahas may reach over the lines. I keep that reach for lesser labels only in the smallest charts, so that in the split tab the extra space goes to the grahas. PlaceInRoom needs a flag for this and picks `lesserWider` from it. Second, the packing tries columns where rows leave a graha without a place. The packing helper gets a PackOrder, and FindFirstClearPlace gains a column mode that returns the least clear dx across all rows, taking the top row among those. Third, a crowded graha should stand on another text rather than on a graha. So I split `taken` into the texts that were there before packing and the grahas placed since, and pass the grahas as kept. Each crowded graha then joins that kept list too. CrowdedPlace probably still finds a place when nothing lies off them, which the "where it can" wording relies on; that needs a check. Fourth, lesser labels drop to their own lower crowded height through a CrowdedHeightOf helper, so they shrink before they stand on a graha.

I could simply always pack in columns, but rows suit the square and wide cells, and what works today should stay as it is. So rows go first. Columns are tried only when rows leave a graha crowded. If columns leave more crowded than rows did, rows are run again so the labels end up in the better layout. On a tie the column layout is kept. `packs` reports success only when one order leaves none crowded, which keeps GreatestFittingHeight choosing the highest height that truly fits.

There are a few edge cases. The rerun matters because packIn moves labels and fills `taken` as a side effect, so the last call decides the final state. The helper's own `taken.resize(before)` keeps repeated runs from piling up boxes. For the grahas' packing height I leave CrowdedTextHeight(highest) as it is, since every label there is a graha. In PlaceEachNearItsSlot and LowerToCrowdedHeight the lower bound now depends on the label.

The smallest charts keep the wider room for every label as before, since below 0.3 both flags are set. Printing and two-chart layouts still get the plain room. Comments on kReachOverLines and PlaceInRoom must now say which labels may reach over the lines. The FindFirstClearPlace declaration needs the enum and a default of rows, so other callers keep the old behaviour.

In the tests, the per-style CoverLimits table with its looser North Indian entry should give way to one pair of limits for every style: 6 and 8 on the smaller window, 1 and 2 on the larger. The includes it needed go with it. The test should pin down that no style, North Indian included, exceeds those counts in the basics charts. A unit test of the column order in FindFirstClearPlace would also be worth having.